The write-file cache headers still use constructor parameter names that match the names of members (the item's Name, the cache's CrossProcess, the WriteThrough setting). This trips shadowing warnings and makes the constructors easy to misread. The parameters should get distinct names, with no change in behaviour. TWriteFileItem should also state its thread-safety.

The TWriteFileItem constructors take Name and WriteThrough, and TWriteFileCache takes CrossProcess. Name is already a member of TCacheItem, which gets it through its own constructor. CrossProcess is a THandleCache member that its constructor initialises. WriteThrough is what the cache's CreateItem reads, so it is probably a cache member too. The constructor bodies therefore read a parameter that hides a member of the same name. That is the source of the shadow warnings, and it would become a real bug if someone later dropped a parameter and the member silently took its place. Renaming the members instead would ripple through every user of Name and CrossProcess. So I rename only the parameters: Path, Through and AcrossProcesses. The doc comment has to follow the new names. The comment on Reopen refers to the member Name, so it stays as it is.

The same rename has to happen in the definitions and in the base classes. TCacheItem takes ItemName, THandleCache takes Kind and AcrossProcesses, and TReleaser takes Owner, Every and Idle. That work sits alongside the move of the cache's Guard to annotated TRecursiveMutex locking. So I also state in the class comment that a TWriteFileItem is only as thread-safe as its cache makes it: only the item's holder uses and reopens the handle. Behaviour must not change. A test should pin down that a cache built with AcrossProcesses still uses the machine-wide lock, and that an item built with Through opens the file write-through. The build should also come out clean under shadow warnings.